Pressing a key on the complex-number stack clears the program-wide math error flag. That flag belongs to the windows, so an earlier failure they still have to show gets lost. A key should still refuse to store a result when a math procedure reports a failure, but it should leave the program-wide state untouched.

Today `ComplexStackModel::press` sets `MathErrorFlag = false`, runs `compute(key)`, and returns `{false, std::nullopt}` if the flag came back set. The procedure that fails has already shown its own error, and the partial result is not what the key stands for. The catch is the reset: any failure recorded before the key press is wiped out. I will use the `MathErrorWatch` from core/MathError.h instead. It is a scoped object, and every live watch sees each report made while it exists, so the key can ask `math.reported()` without writing to the global at all. I prefer this to saving the flag and restoring it afterwards, because the watch also nests cleanly with any watch a caller holds. The include of core/Globals.h can go, since the flag is no longer named here.

DetectorSweep and DetectorPlot have the same clear-then-read habit, so they move to the same watch along with this file. A test should set `MathErrorFlag` to true first and then run "3,4 ENTER 1,2 + MAG". It should check that both keys complete, that stack register 1 reads "7.2111 0.0000", and that the flag is still true afterwards.